The timing harness, the window tests and the session test all reach into the main window through its public members (cmbSrc, cmbDst, btnStart and others). They break whenever those members are hidden or renamed. They should drive the window the way a user sees it, by its named controls, so the window's internals can change freely.

This small timing program builds the main window, sets the source and destination combo boxes, clicks start, and prints the elapsed time and the summary. It does this through window.cmbSrc, window.cmbDst and window.btnStart. It therefore depends on those being public members of the window class, and the window class is probably about to stop exposing them. I'll look each control up with findChild by its object name: a QComboBox named "cmbSrc" or "cmbDst", and a QPushButton named "btnStart". The tests are moving to the same name-based lookup through a findControl helper. That helper fails a gtest when a control is missing, so it doesn't fit this plain main, and a bare findChild is enough here.

I look up the start button before starting the QElapsedTimer so the lookup isn't counted in the timing. If a name is wrong, findChild returns null and the program crashes. I accept that for a benchmark, but I still need to check that the window sets those object names. The window tests and the session test need the same treatment. The session test's estimate checks also change: it finds the estimate window among the top-level widgets, and it checks the copied-list line count and the need label instead of reading the window's nCopyCount and dbNeedSum.